Converting 16-bit PPM samples to bitmap bytes is slow in the SSE2 and SSSE3 loops. Every maximum other than 65535 takes the costly exact-division path. The SSSE3 loop also swaps big-endian bytes with the same shift-and-or sequence as the SSE2 loop, even though SSSE3 has a byte shuffle. Two-byte images are common, so this cost adds up. These loops should run faster for two-byte samples, most of all for the smaller maxima. Every output byte must stay exactly what the portable loops give, and both instruction sets must agree.

Today each toBytes functor takes a pointer and loads its own input. For two-byte samples, WordSamples calls WordsAt twice, and WordsAt loads and swaps every 16-bit lane with two shifts and an or. That runs the same way whether the chunk goes through Sse2Chunks or Ssse3Chunks, so the SSSE3 path never uses pshufb for the swap. DivideWords serves every maximum except 65535. It runs a float estimate with a nudged reciprocal, then checks the exact remainder and corrects by one. Before that it masks out the even lanes, shifts down the odd ones, divides each set, and rebuilds the words with a shift and an or. DivideFullWords computes floor((s+128)/257) as (y - (y >> 8)) >> 8.

I want to move the load, and for two-byte samples the swap, out of the functors and into per-set chunk helpers, Sse2Chunk and Ssse3Chunk. They already differ in how they reverse bytes, so they can also differ in how they swap. The SSE2 helper keeps shifts and an or, and the SSSE3 helper shuffles with a fixed word-order mask. Each functor then takes vectors: one vector for byte samples, and two vectors of 16-bit numbers for word samples. TakeBytes, LookUpBytes and MultiplyBytes only lose their Load. I could have passed a swap policy into WordSamples, but putting the set-specific work in one place per set is simpler.

For small maxima the remainder check is wasted work. With s held at max, s * (255/max) + 0.5 plus a small nudge, then truncated, gives the exact quotient. That holds up to the limit the shared header fixes and says was worked out sample by sample. So I add DivideWordsDirectly and pick it in the entries when MaxValue is at most kDirectWordMaxLimit. The comparison is inclusive, so the limit itself takes the direct path. The 65535 test comes first, and larger maxima keep DivideWords. For 65535, multiplying by 65281 with mulhi and shifting by 8 gives floor(y/257). That is one multiply in place of a subtract and a shift, and y is already held at 65535 by the saturating add.

For widening I want one shared helper, InWideLanes, used by both dividers. It holds the samples at max with MinWords, since SSE2 has no unsigned 16-bit min, and unpacks the low and high halves against zero into 32-bit lanes. After dividing each half, it packs back with _mm_packs_epi32. Signed saturation is harmless because every result is at most 255, and unpacking and packing keep the samples in order. WordSamples then packs to bytes with packus as before.

kChunkPixels now comes from kVectorChunkPixels in the shared header, so RunOnPixels and the AVX2 loops agree with this file on the chunk size of five. The entries still hand the tail to kPortableLoops.ScaleWords at in + 6 * done and out + 3 * done. The portable loops now use a multiply for their division, so their results must still match the vector ones exactly.

A test should compare SSE2, SSSE3 and portable output for every sample value at several maxima. It should cover 256, maxima near the limit, the limit and one past it, 65534 and 65535, plus samples above the maximum, which must be held at it. Row lengths should include 1, lengths below one chunk, and lengths not a multiple of five, so that the chunk loops and the portable tail are both used. One-byte maxima through the table and multiply paths should be checked to confirm the changed functor signatures did not alter their output.